Every sheaf-cli process currently pays for loading libsodium, even though only the seal command uses it. Seal should move behind the lazily loaded GUI module alongside the PDF commands, so other commands start faster. Its behaviour, output and exit codes stay the same.

Today sheaf-cli has a GUI module: a separate sheaf-cli-gui.so that is loaded on first use for the PDF commands and picture decoding, so Qt's drawing chain is not pulled into every process. Seal presumably still runs directly in the executable through cli::runSealCommand. That links libsodium into the main binary for the one command that needs it. The fix is to route seal through the module. GuiModule gets a runSealCommand pointer, and because the layout changes, guiModuleVersion goes from 1 to 2. The loader must also refuse any module whose runSealCommand is null. In this header I declare runSealCommandInProcess in two forms. One takes an istream and an interactive flag, for tests. The other uses the process's standard input and is the one stored in the module. Because it is overloaded, inProcessGuiModule has to static_cast to pick the right one.

Behaviour must not change. Seal reads the whole value and drops only one final line break. On a terminal it prompts on err and reads one line without echo. It prints "ENTRY": "<Base64>". It returns 1 for no key, a bad key or no value, and 2 for a usage error. The in-process seal tests should call the new entry point after useGuiModule(inProcessGuiModule()). The process-level import tests now pipe standard input and extra environment into sheaf-cli, probably so they can check seal end to end through the loaded module.